Fuzz targets that drive many hosts have no way to tell how much DSP work all of them did together. Their budgets therefore cannot be checked against work actually done. There should be a process-wide count of blocks and samples run by every driver, readable from any thread, so that a bound on many hosts can be checked by reading it before and after.

Today each DspDriver keeps only its own tallies, such as processCalls_, now_ and block_. runBlock advances now_ by the length and increments block_, whether or not the part was called. A budget covering several drivers would have to reach into each instance and sum them, and the drivers may run on different threads and be destroyed before the check. So I want one process-wide tally: two std::atomic<int64_t> counters at file scope, bumped at the end of runBlock next to ++block_. That way slept-through blocks count too, as the header comment promises. A static totalWork() returns them as a small DspWork struct of blocks and samples. Relaxed ordering is enough, because readers only compare values before and after a piece of work. They don't use the counters to synchronise anything else.

The header needs DspWork, the static declaration and a note in the class comment. The fuzz targets then read the tally around their runs; the sample player's temp folder cleanup is a separate tidy-up. A test should run a few blocks of known lengths, including a length of zero if runBlock allows it, and check that the difference in totalWork() is exactly the block count and the sum of the lengths. It should also confirm that blocks run while asleep are counted.